When the service runs under wine, POS checks are never expanded. So a restaurant payment cannot be registered item by item through the client library, and the test harness suppresses its "why not expanded" reasons for .exe programs. Once the wine prefix's own environment can hold the library's discovery to loopback, expansion should work and be tested under wine as it is natively.

Right now ServiceFolder::Configure always rewrites micros_check_expand to 0 for a Windows program. The reason is that a service started by wine's control manager does not inherit this process's environment, so the client library's discovery could not be confined to loopback. ShowRestaurantCheck follows the same assumption. When a registered check has fewer than two items it prints Reasons(...) only for native programs, because under wine a one-item check was the expected outcome. If the wine script writes the broadcast address into the prefix's system environment, that no longer holds. I need a single switch both sides can read: WineService::DiscoveryOnLoopback, which checks an environment variable the script sets to "1". I prefer it to probing the prefix from each caller.

In ShowRestaurantCheck, the reasons get printed when the program is native or discovery is on loopback. In Configure, expansion gets disabled only when discovery is not on loopback. A new wine test should assert the flag is on. It should then register the restaurant payment as five items, with the expected first description and the discount line. It should also check the item sum, confirm exactly one check-database connection, and confirm a clean stop.